Sync breaks when the network fails partway through a request. If an older edit fails and waits to retry, a newer edit to the same page can go out first, and the older one later overwrites it. If the service applies a page or block create but the reply is lost, the retry makes a second copy. Sync must keep edits to one record in order and never duplicate anything.

Right now the push loop skips any operation whose nextRetryAt is still in the future and goes on to the next queued one. Nothing ties operations on the same record together, so a newer rename can land while an older one is still backing off, and the older one then lands last. The fix is to hold, within each pass, every later operation for a record once an earlier one for that record is backing off or has just failed. For that I need a key per record. A page's block upserts and the deletes of its blocks all change one list on the service, so they share a key taken from the page's local id. An operation whose payload can never decode must not hold the others back forever, so the hold depends on whether the payload is readable. I also need to separate failures that may have reached the service, which is any error other than one where the connection never opened.

For a create whose reply was lost, I look in the service's page listing for the page that create made and adopt it, then queue an upsert of the page's stored blocks. For blocks, I adopt a pulled block by the client_id the service echoes back, and I make sure no other local block keeps that same server id. Tests should check each fault kind in ordering, lost replies, and echoes that arrive before the ack.